When an alert line starts with a quoted name written in Hebrew or Arabic, the whole line is laid out right to left in an otherwise left-to-right window. This happens even though the name is isolated. Every line of an alert should follow the window's direction, whatever name opens it, so the sentences read correctly.

Today ZEVAlert::run passes the message and informative text through withQuotedNamesIsolated, which wraps each quoted name in an isolate. That keeps a name's own marks inside its quotes. But Qt's text document, which lays out the alerts' selectable labels, takes each paragraph's direction from its first strong letter and does not skip isolates. A line that opens with a Hebrew name is therefore laid out right to left. The fix I'm choosing is to lead every line with LRM or RLM, matching the window's layout direction. I'm not trying to change how the isolates themselves are built, since they already do their job inside the sentence.

Text that holds nothing that turns direction should stay exactly as it is. The helper test for the new function checks each block's textDirection in both window directions. This alert test's expectation then has to gain a leading \u200e on each line, because the test runs left to right. I also add a failure message saying why the mark is there.